Several SM4 test files each carry their own copy of the same helper: build a key schedule from a key, expect it to succeed, and fall back to an empty schedule otherwise. The copies are starting to drift apart. Tests should build schedules one way, from one place.

Today the GCM test's gcm_cipher, the stream-mode test's make, and the path test's and block test's schedule_of all call cipher::key_schedule. Each one does EXPECT_TRUE on the result and returns the schedule or a default Sm4KeySchedule. The block test's version takes a hex string, while the path test's takes a ByteView, so the same name means different things in different files. The path test is also about to gain a stack-probe check that needs a schedule. That makes one shared helper in the common test directory the natural place.

I'll give it the ByteView signature. Callers that pass hex will wrap the string in unhex. In this GCM file, gcm_cipher becomes a one-line wrapper that pairs testing::schedule_of(key) with Sm4Mode::Gcm. Behaviour has to stay the same: a bad key must still record a non-fatal failure and hand back an empty schedule, so the tests after it still run. The existing GCM vector test covers this, and no new test is needed here.